The overview page's two information messages link to the maker's retrofit page, but that address is written into this file as a hard-coded anchor. Other places in the program, such as the WLAN tab, keep their own copies of maker addresses. Translators also cannot place the link inside their sentence. I want every maker address kept in one place, and I want the translated texts to decide where the link appears.

Right now infoMessage looks up the message key through COverviewScene::tr. If a translation exists, it returns that text unchanged. If none exists, it builds the English fallback and appends the kRetrofitLink anchor, which is a literal string in this file. The WLAN tab has its own literal help and app addresses. So one address can drift between files, and a translated message either omits the link or carries its own copy of it. Instead I'll take the address from the shared maker-address header, using RetrofitPage and its link helper, and remove the local constant. The WLAN tab gets the same treatment.

For translations, I'll make the translated texts end in a %1 placeholder and fill it with arg(strLink). This means the translation files have to be updated to carry %1. A translated text without %1 would make arg leave the text unchanged and just drop the link. The English fallback keeps appending the link after its fixed sentence. A test should pin down that both the translated and the fallback message contain the link produced by the helper.